The test command judges a run against the verdict options, and those options take no account of the DUT's real egress queue layout. A user who gives the DUT profile (file via --dut, or the --dut-queues, --dut-map, --dut-scheduler, --dut-weights and --dut-strict options) still gets a verdict computed as if every priority had its own strict queue. The test command should judge against the profile the user described. A profile that cannot be read or is inconsistent should stop the run before anything starts.

Today RunTestCommand passes opts.verdict straight to ExpectQos, which checks the configuration before the tester is touched. It passes the same object to VerdictOfReportLines after the run. Nothing folds the DUT profile into that object, so the profile the user supplies never reaches the verdict. The verdict code is gaining queue-aware fill and profile checks in checkConfig, and a shared helper, VerdictOptionsOf, is declared to build the options from --dut and the --dut-* options. It returns either the options or a one-line error naming the file, key and value, or the option and value. I call that helper once, right after choosing the output stream, before the RunnerTester exists or the demo starts. A bad profile then goes to FailCannotRun the same way other cannot-run cases do. I keep the resulting VerdictOptions as a const reference and use it at both call sites. That way the pre-run check and the final verdict cannot disagree.

The verdict command probably needs the same helper so both commands agree. Tests should pin down two things. A malformed --dut value must fail before the run with the helper's message. A non-default queue map must change the expected rates in the test command's verdict.